The document's song-editor state is exposed as `doc.edit`. That name reads like a verb or an edit action, not the editor it holds, and it clashes with the `doc` parameter naming in the display-model functions. The member should be named for what it is, and every caller should use that name, so the code reads clearly.

Today the benchmark, the short-holds test, the window-load stress code, the view's event handlers and the display tests all reach the editor through `doc.edit`. They hand it to `SetViewSize`, `BuildDisplayModel`, `DisplayModelParts`, `BuildDisplayModelPart`, `EditorKeyDown` and the other editor calls. Inside the display-model functions the `SongEditor` parameter is itself called `doc`, so a reader sees `doc` mean two different things. I am renaming the member to `songEditor` to match its type, and I am renaming the `SongEditor` parameter in the display-model declarations, definitions and comments to `edit`.

This is a pure rename, so no behaviour changes. The lock usage, the part counts and the assertions like `TARVEL_ASSERT_LOCKED` stay exactly as they are. The member declaration in the document class also has to change, which probably means checking every other user of `.edit` across the project, including `MouseUpAsEdit` helpers that take the whole doc. No new test is needed. The existing display, short-holds and benchmark code compiling and passing against the new name is the check.